The vector encoders and decoders for base32 and base64 only take steps of their own width. Whatever is left after the last whole block goes straight to the plain routine. On the AVX-512 path that can be a sizeable tail, and any input shorter than one AVX-512 block gets no vector work at all, even on machines that have AVX2 and SSSE3. I want short inputs and the ends of long ones to keep using the narrower vector paths before falling back to the plain code. Output must stay identical, and the wider paths should only be chosen where they can run.

Right now each path in the base32 file is one self-contained function. `encode_ssse3` steps ten input bytes at a time while at least sixteen remain. `encode_avx2` runs rounds of forty bytes while at least forty-six remain. `encode_avx512vbmi` steps forty bytes, reading sixty-four. Each returns only its own `done`. The decoders work the same way and also track `written` against `room`. So a caller that picks AVX-512 gets at most one tier of vector work, and the rest probably lands in the scalar routine. That is wasted on medium-sized inputs and leaves the whole input to scalar when it is shorter than a single AVX-512 block. The base64 file has the same structure and needs the same treatment.

The fix is to let each loop hand its leftover to the next narrower one: AVX-512 to AVX2, and AVX2 to SSSE3. The returned count becomes the sum of the parts. For decoding, the output pointer and remaining room have to move along too, so the call becomes `out + written` and `room - written`. Otherwise the narrower loop would overwrite earlier output or misjudge how much space is left.

The obvious way would be to have the AVX2 function simply call `encode_ssse3`. I don't want a real call there. The SSSE3 function is compiled with legacy SSE encoding. Calling it from AVX code would mix legacy SSE with AVX instructions, and that switch costs hundreds of cycles each time, which is exactly the short-input case I'm trying to speed up. Instead I'll turn the loop bodies into `encode_ssse3_loop`, `encode_avx2_loop` and the decode counterparts. They get a new `KORVALITH_VECTOR_INLINE` macro, which means inline with always_inline. When inlined into a wider path, the code is compiled with that path's VEX or EVEX encoding. The small helpers like `characters_ssse3`, `join_groups_ssse3` and `load_halves_avx2` get the same macro, since they end up inside wider functions too. The public `encode_ssse3`, `decode_ssse3`, `encode_avx2` and `decode_avx2` stay as thin non-inline wrappers with their own target attributes, so callers and dispatch don't change. The AVX-512 functions stay non-inline as the outermost tier.

Chaining means an AVX2-selected path now executes SSSE3 logic, and an AVX-512 path executes AVX2 and SSSE3 logic. The support check in `vector_path_supported` therefore has to require `ssse3` for avx2, and `avx2` plus `ssse3` for avx512vbmi. Real hardware always has these together, but the check should not rely on that, especially if features can be masked for testing.

For decoding, I need to check how each loop stops on an invalid character. If the AVX2 loop stops early at a bad block, the SSSE3 loop will pick up at that same position. It probably stops there as well, but the caller's error reporting should be looked at to confirm the final count still points at the right place. The room bounds matter most here. The stores write full sixteen or sixty-four byte vectors, so each narrower loop must get exactly the room that is left and keep its own guard against overrunning it.

Tests should force each path and compare against scalar output. They should cover every input length across the thresholds: below sixteen, around forty-six, and around one and two AVX-512 blocks. Decoding should also be run with tight `room` values and with an invalid character placed in the handed-off tail, checking the consumed count. The dispatch check should get a case with a feature set that has avx2 but not ssse3.